Reading a large log by file name is slow: the reader alternates between filling its buffer from disk and parsing it, so the CPU sits idle during each read. Reading should overlap with parsing for big logs, with identical results, and callers passing an open stream should be able to ask for the same.

Today the file-name constructor of extractor builds a wordreader with only the stream, so every refill blocks on the stream before parsing continues. The stream constructor passes just a buffer size. I want wordreader to take a flag that lets a second thread read the next piece while the current one is parsed. The file-name path turns it on with the usual 1 << 18 buffer, since that is where logs are large. The stream path gets a prefetch parameter that defaults to false, so existing callers and small inputs are not affected.

The tricky part is inside the reader: a word that straddles pieces has to be carried into the swapped-in buffer, including one longer than the space kept in front of each piece. Tests should run the boundary cases with and without read-ahead, including a word longer than that space, and should compare extractor output against plain stream extraction with prefetch on and off.